When a device type in the catalogue cannot be used, the program just drops it and the user is never told why. The catalogue check also lets a 16 x 18 field (288 keys) through, even though the layout image in the device's memory counts keys in one byte. Such a device would then fail further on. For each unusable device, the program should give a Russian message that says what is wrong and how to fix it. Cases: no section for the type, a value outside its allowed range (with that range), a field over 255 keys, or a decoding table file that is missing, malformed or outside the program folder.

Today `ModelValueOutOfRange` checks Width against 1..kDecodingColumns, then Height against 1..kDecodingRows, then Memory against kMinMemory..kMaxMemory, then Keys against 1..Width x Height. It returns only the first bad value as written, such as "Memory=0". `FolderDeviceCatalogue::Model` uses that value as a yes/no, together with `Has`. `Decoding` folds three failures into one nullopt: a file outside the program folder, a failed `Load`, and `PlacesEachKeyOnce` being false. So every reason is lost before it reaches the user. On top of that, nothing limits Width x Height to what the layout image can count in a byte. A 16 x 18 device with Keys=288 passes today.

I am replacing the check with `ModelProblem`, which returns a whole sentence. It starts with "Устройство <section>" and places the fault "в каталоге" plus kCatalogueFileName. A missing section gets its own message. `OutOfRange` gains a `meaning` argument. It then says what the value should be: "Width=17, а число столбцов клавиш должно быть от 1 до 16". The order is Width, Height, then the new field-size check against kMaxDeviceKeys = 255, then Memory, then Keys. The field check has to come after both dimensions are known to be in range, because the product is only meaningful then. It goes before Keys, so a field that is too large is reported as such rather than as a Keys range against a bound that could never be honoured. I keep the first-fault-wins rule, because the user fixes one thing at a time.

`GeometryValueOutOfRange` still wants the bare "key=value" form. I inline its range test rather than pass a meaning through `OutOfRange`, so its output stays exactly as before. Its callers probably already build their own wording around it.

On the decoding side, I split `Decoding` into a private `LoadDecoding` that fills a problem string. `Decoding` calls it and discards the string. The new `Problem(deviceType)` override reports the model problem first. Only if the model is fine does it try the table, because the table size comes from Width and Height. A file outside the folder gets its own message, naming the file in UTF-8 via `Cp1251ToUtf8` and the folder. Load and placement failures name the path and the table's own reason. That relies on `DecodingTable` offering `Problem()` after a failed load, and `PlacementProblem` in place of the boolean `PlacesEachKeyOnce`.

This replaces `ProgramFolder()` in the `IDeviceCatalogue` interface with `Problem`. The interface itself and everything that called `ProgramFolder` to piece together its own message still needs a look. Those callers should now show `Problem`'s text instead. The fuzz check that traps when `ModelProblem` is empty but the model is unusable must also learn the 255 limit. Otherwise the two would disagree.

The tests should compare whole sentences: "Устройство 0101 в каталоге DEVICES.TYP: " plus the fault plus a full stop, for each range, with the Keys bound computed from 4 x 3 as 12. They should also cover a value beyond int that is read as 0 but shown as written. `folder.Problem` must equal `ModelProblem` when the model is at fault. An unknown type such as 0304 must give the "не описано" message. The former "widest" 16 x 18 case must now fail with the field message, while a field of exactly 255 keys passes. The boundary values Memory=64, 65536, 0x10000 and Keys=1 stay clean. The decoding messages need cases too: a file path leaving the folder, a missing file, and a table that places keys wrongly.